When the database can't be reached, the quick test list shows a read error and then also says "No tests found matching the search criteria". It also stays empty after the server comes back. The list should remember why it failed, and the false "no tests" message should be dropped. A shown list should reload once the database answers again.

Today FillTestCards only returns a count. It catches a DbError from the store, clears cards_, shows "Error Retrieving Quick Tests:  qor_tsttmplparams  " plus the reason, and returns 0. If store() is null, it just returns 0 and gives no reason. Callers can't tell "no templates" from "couldn't read". So showList adds the "No tests found" dialog on top of the error. The databaseBack handler also has no way to know a reload is needed. I'll keep the reason in a readError_ member and expose it through readError(), the same way the quick steps list and the KESTUN editor do. The read goes through the shared readList/checked helper, so an unreachable database also produces a message. The return value stays the count, and it is 0 whenever the read failed.

The header comment should say the error is shown and also kept. readError_ is overwritten on every FillTestCards call, so a successful read empties it. Tests should check three things. A failed read sets readError() and skips the "no tests" dialog. A later good read clears it. databaseBack refills the list only while QuickTestView is showing and readError() is non-empty.